The test helpers that launch a local HTTP proxy (tinyproxy) or SOCKS5 proxy (microsocks) for end-to-end tests sometimes fail to start. A free loopback port is picked once when the helper is built. If another program takes that port before the proxy binds it, the proxy never comes up, and the tests that depend on it fail for reasons unrelated to the code under test. Proxy startup should recover from losing the port this way, so these tests stop failing intermittently when they run alongside other tests or busy processes.

Right now `LoopbackProxy`'s constructor creates a temporary directory and calls `free_loopback_port()` once, storing the result in `port_`. Subclasses then build their command line from `port_`. `HttpProxy` writes a tinyproxy config containing the port, and `Socks5Proxy` passes it with `-p`. After that, `start()` launches the process and waits until the port accepts connections. The port is only known to be free when we probe it. Between the probe and the proxy's bind, another process can take it. In that case `started_` stays false and nothing tries again.

The fix is to choose the port inside the start loop and build the command for that specific port on each attempt. Because the port is now an input to the command, `start` should take a callable `command(port)` that returns the argument vector, rather than a fixed vector. For tinyproxy, the callable also has to rewrite the config file with the new port each time, so the config write moves into the lambda. I'll make `start` a template over the callable. A lambda capturing `user`, `password` and `this` by reference is fine because it is called synchronously inside the constructor. Holding the socket open until the proxy binds isn't practical, because the proxy is a separate program that binds the port itself.

On each attempt I get a port, skip the attempt if the port is not positive, start the process and wait for connections. If that fails, I call `process_.stop()` so that a half-started or stuck child doesn't remain before the next try. I'll cap it at three attempts. The loop also stops once `started_` is true or when `dir_` is empty, because without the directory there is nowhere to put the output file or the config. `port_` ends up holding the port of the last attempt, which is the one that is running when startup succeeds.

The `<vector>` include should be explicit now. The tests that use these proxies still need a check to make sure they only read the port after construction. A test should confirm that both proxies still come up and accept connections.